When a folder holds twins, names that look alike but are stored differently, a twin is shown raw and offered for typing only by its letters with its stored combining marks taken out. A user who types "Ёл", as a keyboard naturally produces it, gets nothing for "Е" U+0308 "лка", while "Ел" finds it. The same holds for "E" with a macron. Typing a twin the way it looks, marks included, should reach it too. That reading should also be available for a single name, outside a full listing, so that name lookup and completion agree with the listing.

Today listedNamesOf works out one reading per name inside its loop. For a name that is not a twin, the reading is the shown form when the name is already in NFC, and otherwise the shown form of its canonical form. For a twin, the canonical form is taken after name_rule::withoutStoredMarks strips the marks, so "Е" U+0308 "лка" reads only as "Елка". The marked form, "Ёлка", is computed nowhere, so a completer fed these readings cannot match what a user types with the precomposed letter. Nothing outside the listing can ask for a single name's readings either.

I'll move the computation into a helper, readingsOf, that returns both readings. For a twin it computes the canonical form with the marks and the one without. If the two differ, the marked reading is the shown form of the one with marks, and the plain reading stays the bare one. If they are the same, which happens for a twin that stores no marks of its own, the marked reading stays empty, as ListedName::markedReading promises ("empty where that is `reading`"). For non-twins nothing changes. The helper takes an optional pointer to the already-shown string so the listing still reuses n.shown and never formats a name in NFC with no twin twice. The public typedReadingsOf wraps it with readableFileName and passes no shown string, so computing text::shownNameUtf8 gives the same result. I prefer this to duplicating the logic in the dialog code, because the listing and a single lookup must never drift apart.

For a folder, the listing appends "/" to shown and reading, and it must also do so to markedReading when that is non-empty. An empty marked reading must stay empty, not become "/". typedReadingsOf knows nothing of folders, so a caller that needs one adds the slash itself. The ListedName initializer gains an empty slot for markedReading before folder. The model side has to offer each marked reading as an extra row, sorted into place, and the file dialog has to use the new lookup.

A test should list a folder where three of four names are twins: "Ёлка.csv", "Е\u0308лка.csv", "E\u0304NGINE.csv", plus a non-twin "Е\u0308ж.csv". It should check the (reading, markedReading) pairs. Expected are "Елка"/"Ёлка" for the decomposed twin, an empty marked reading for the precomposed twin, "ENGINE"/"ĒNGINE", and the non-twin read as "Ёж" with nothing marked. It should also check that typedReadingsOf on each name's bytes matches the listing exactly.